Several source files in the DHCP server each define their own identical private TRACE macro. The macro checks whether tracing is enabled and, if so, forwards its arguments to the trace message function. The file that parses IP pool configuration and runs auto-configuration is one of them. These copies can drift apart, and any fix to the guard has to be repeated in every file. I want one shared, clearly named conditional-trace facility that every file uses instead of its own copy. Trace output and control flow must stay exactly as they are now.

This file defines TRACE at the top of its anonymous namespace. The macro is a do/while(false) wrapper that calls trace::TraceMessage with the forwarded arguments only when trace::TraceEnabled() returns true. The file uses it in several places. ParsePool rejects a malformed pool string. ExcludeFromPool removes an address from the candidates. AutoConfigure echoes each non-empty pool key it reads, reports deleting a recycled client section, reports an empty pool, and reports success with the chosen address. The request-processing file and the socket/receive-loop file each carry a byte-for-byte copy of the same macro. That duplication is what I am fixing.

The plain fix would be to keep a local macro in each file and only rename it. That leaves three definitions, which is the problem itself. Another option is to make every call site write the if (trace::TraceEnabled()) check by hand. That is noisy, and a site could easily miss the guard. I'd rather have one macro in a shared trace header, named TRACE_IF_ENABLED so the guard is obvious at the call site. The name also avoids any clash with a bare TRACE that a platform or third-party header might define. I keep the do/while(false) form so the macro still works as a single statement in an unbraced if or else. The request-processing file depends on that when it traces a vendor-class mismatch in an else branch. The socket file depends on it for its setsockopt failures.

In this file the work is mechanical. I delete the local definition and switch every call to the new name. The long exclusion and recycle-client messages get rewrapped to fit the line width. The format strings and arguments stay identical. That includes the \r\n endings and the %u.%u.%u.%u formatting built from shifts and 0xFF masks. The new macro has to sit somewhere this file already includes, or I add that include. I still need to check which header that is, probably the one that declares trace::TraceEnabled. The same edit goes into the request-processing and socket files. Separately, a small tidy-up in the UDP socket code swaps a private Ipv4 helper for a shared Ipv4SocketAddress. The trace rename does not depend on it.

One edge case is the call with no variadic arguments, the "Auto configuration failed (IP pool empty)" message. A __VA_ARGS__ macro taking only the format string is fine, so the shared definition must keep the same (...) signature. The arguments are still evaluated only when tracing is enabled, so calls like key.c_str() or MessageTypeName(type).c_str() keep costing nothing when tracing is off. I also need to grep for any other file that still carries its own TRACE copy.

For tests, behaviour should not change. Existing pool-parsing and auto-configuration tests should pass as they are. If the trace sink can be captured, a useful test parses an invalid pool and then checks two things. With tracing enabled, exactly the "IP pool configuration ... invalid" line appears. With tracing disabled, nothing is emitted.